Some encoding tests check the same behaviour twice. IniEncodings runs unmarked UTF-8, marked UTF-8 with non-ASCII text, UTF-16 and ANSI files through the config loader, although the end-to-end rows already cover unmarked UTF-8 and ANSI. Its ANSI case only asserts that the loader agrees with whatever the profile API returns on the current machine. The separate Widen test repeats what DecodeText's fallback already exercises.

I want each test to pin down one thing: the cases only the loader test can catch, and the byte-widening rule stated once in the decoding table.

IniEncodings builds five byte strings: unmarked UTF-8, marked UTF-8, a marked all-ASCII UTF-8 file, a UTF-16 file with an "\xff\xfe" prefix, and an ANSI file. For the ANSI file, the expected ServerName is whatever GetPrivateProfileStringW returns for a scratch copy, so that case asserts almost nothing of its own. Each case also gets a numbered folder and its own g_baseDir, because the profile API might cache a file it has just read.

Most of those rows duplicate coverage. Unmarked UTF-8 and ANSI are already checked end to end, and marked non-ASCII UTF-8 adds little once the decoder's own table covers marks. Two things are left that only this test shows. First, a marked file whose text is pure ASCII ("Norte") still goes down the UTF-8 path. Second, a UTF-16 file still reaches the profile API and reads back as "São Paulo". I will keep just those two, as pairs unpacked with structured bindings. I will put the byte-order mark inside the wide string as \ufeff instead of prepending raw bytes; it produces the same FF FE prefix on a little-endian build. With two cases whose bytes differ, I can write one launcher_config.ini in dir.path. Whether the profile API could serve stale content across rewrites of the same path still needs a look. If it can, the second case would show it as a failure, not hide it. The comment should say where the unmarked UTF-8 and ANSI coverage lives now.

The standalone Widen test for sign extension repeats DecodeText's fallback. I will fold its bytes into the DecodeText table as one row: A, NUL, 0x7f, 0x80 and 0xff should come back as A, NUL, 0x7f, U+FF80 and U+FFFF. That replaces the old "S\xe3o" row, and the length-carrying std::string keeps the NUL. Whether Widen itself still has other callers is something to check separately.

These tests should pin down three things. A mark alone selects UTF-8. UTF-16 still goes to the profile API. Invalid UTF-8 widens each byte by sign extension, mark included.